Style borders and dashed strokes misbehave in three ways. A thick border (bborder with a large borderwidth) puts a different amount of itself outside the rectangle depending on how big the rectangle is. On a target without alpha, such as a 24-bit DIB, a half-transparent border comes out far too dark, as if it were laid down several times. A dashed line or dotted border whose ends lie very far outside the target can take minutes to draw. I want borders to look the same at every size, to be composed exactly once, and far-reaching dashed strokes to draw quickly with the correct pattern.

I start with tests that pin all three behaviours through the public style API: Load a style group from markup, call DrawStyle onto a canvas, and read back pixels. I don't want to trust the drawing internals here. I suspect the border path treats small and large rectangles differently, blends per edge on targets it cannot read alpha from, and widens dashes along the full length of the line, but I still need to confirm each of these in the drawing code.

For the thickness test I loop over widths 4, 8, 126 and 130, both below and above what I expect to be the interesting thresholds. For each width I draw the same red border on two square rectangles, 20 and 400 pixels for the thin pens and 200 and 600 for the thick ones. Each rectangle sits with a margin of width plus 4 so the outer half has room. A small helper, CoveredRows, counts the pixels in one column that differ from kUntouched. With it I measure three things at the midpoint: rows covered above the rectangle, rows covered just inside it, and columns covered to its left. The pen should be centred on the outline. So on the large rectangle the outer coverage should be within one pixel of width / 2, and it must equal the small rectangle's value. The left side must match the top, and something must land inside. I keep the small rectangles wider than the pen on purpose: a pen wider than the rectangle has a geometry of its own, and I don't want the test to decide that case.

For the alpha test I draw a 6-pixel red border at alpha 128 into a Dib24 over white. Composed once, green and blue should sit near 127. If the border were composed once per edge, four layers would drive them toward 16. I check a point on the top edge and also the corner (20,20). The corner is where overlapping edges would double up first, so it exposes the problem even if straight edges come out right. Red must stay at 255. The same Dib24 helper is what the alpha-text test now uses, so it probably lives in shared test support. I need to make sure it offers dc() and At(x, y) returning BGR bytes.

For the dashed test I put a dash line from -1000000000 to 1000000000 at y 10, and a dotted border whose rectangle starts at left -1000000000 with a width of 2000000000, into one group. I draw it onto a 100 by 40 canvas. I bound the elapsed time with GetTickCount at 20000 ms. That is loose enough not to be flaky but catches the minutes-long case. Speed alone is not enough, though: a fix that just clips away the stroke would pass the timing. So I also count exact blue pixels on rows 10 and 30. A dash pattern should cover more than 40 of 100 pixels, and a dot pattern more than 20. Neither may be solid, so both stay under 100.

The tolerances matter. The ±1 on the outer half allows for odd widths and rounding, while the cross-size and left-versus-top comparisons are exact, because the complaint is inconsistency, not an exact width. The ±6 on the blended channels allows for rounding in the blend while still ruling out double composition.

Alongside this, the drawing code itself needs the matching fixes. Before I call the change done, I want to check that these new tests fail against the current drawing code for the reasons I expect.